On small screens, such as a 1280 × 720 display at 1.5 scale, the browser window demands a minimum size larger than the screen. Parts of it then end up off screen or cut off: the toolbar's search field, the path bar, and the connection screen's pictures and texts. The window should fit the screen it opens on. Its content should give way inside it: the connection screen should scroll rather than clip, and the sidebar and inspector should shrink before any column of the file table is cut off.

Right now the BrowserView constructor calls setMinimumSize(minimumSize) and resize(defaultSize) unconditionally. Those values come from a design for ordinary desktops. On a screen of about 853 × 480 points, minus the window manager's frame, the window cannot honour them, so the system either pushes it past the screen edges or clips it. Lowering only the window's minimum is not enough, because the children keep their own demands. The connection page, with its pictures and texts, sits directly in the content_ stack and makes the stack ask for more height than there is. Nothing stops the splitter from squeezing the detail area until the file table's columns are cut.

I'll replace the two calls with ScreenFit::apply(*this, defaultSize, minimumSize), so the screen decides how far the size may shrink. The settings window gets the same treatment, its fixed size becoming a maximum. I'll wrap connection_ in a ScrollingPage before adding it to the stack, so a short screen scrolls that page instead of inflating the window's minimum size hint. For the table I'll give detail_ a minimum width of FileList::narrowestWhole(). That is the narrowest name column plus the other minimum column widths, the vertical scrollbar's extent, and the frame on both sides. With that in place the sidebar and inspector give up space first. I'm choosing this over shrinking the column minimums, because cutting a column off is exactly what should not happen.

The test should compute the fitted minimum for that screen and show that its height is below that of BrowserView::minimumSize. It should then remove the window's ScreenFit, since the test screen is larger and would restore the full minimum, and force the window to that size. In each state (list, grid, inspector, transfer shelf, connection screen after a failure) it should check that minimumSizeHint().height() fits. It should also check that the search field is wholly visible, and when connected, that the path bar is too and the file browser keeps some height.